The dialog's test suites have bare, generic names: DigitFieldTyping, PopupChoice, TicketSync, SavedSettings and TicketReport. Only DialogDemo says which component it covers. In test listings and failure output, you can't tell that these suites exercise the dialog. You also can't select all the dialog tests with one name pattern. If another part of the project defines a suite with the same generic name in the same test binary, the two will collide. Every dialog suite should carry the same Dialog prefix DialogDemo already has. The test bodies should stay as they are.

Today each group of dialog tests declares a local alias of the shared DialogTest fixture, such as DigitFieldTyping, PopupChoice or TicketSync, and uses it as the suite name in TEST_F. The settings and report tests follow the same pattern with SavedSettings and TicketReport, and those aliases sit in an anonymous namespace. DialogDemo is the only suite whose name says where it belongs. The rest read as if they could belong to any component.

The anonymous namespace does not protect these names. GoogleTest registers suites by their string name. If two TEST_F suites share a name but use different fixture classes anywhere in one binary, that is a runtime error, not a compile-time one. A name as plain as TicketSync or PopupChoice could easily be picked for another component's tests later. The bare names also prevent one filter from picking out every dialog test. A pattern like Dialog* currently matches only DialogDemo. Prefixing each alias with Dialog fixes both problems and matches the convention DialogDemo already sets.

I considered an enclosing C++ namespace instead. It would not change the suite string GoogleTest reports, so it does nothing for collisions or filtering. Using DialogTest directly as the suite name for every test would merge distinct groups into one suite and lose the grouping the aliases provide. Renaming the aliases keeps one shared fixture and separate, readable suites. The work is a pure rename.

Every TEST_F that names an alias has to move with it. Otherwise it refers to an undeclared type and fails to compile, so a missed spot shows up at build time rather than at run time. The test bodies, the scripts passed to dialog.Run, and the expectations on exit status, stderr text and report fields all stay as they are. Anything outside the test sources that names the old suites still needs a look. That includes test filters in build or CI configuration, and any documentation listing suite names. I also need to check the other dialog test files for aliases that still lack the prefix, so the convention ends up uniform.

No behaviour is being tested here, so no new assertions are needed. What matters is that the full set of dialog tests still builds and passes under the new names. Listing the tests should show every dialog suite starting with Dialog. A Dialog* filter should then select all of them, including DialogSavedSettings and DialogTicketReport from the settings file.